Each row in the file list keeps its own copy of the engine's input and output records next to its chosen format, presets and output name. Merely adding a file also creates an engine task. The two copies can drift apart. A rename has to carry a full output path. Tasks exist before anyone presses Start.

Wanted: a row keeps only what the user chose, and the engine's tasks appear only when Start is pressed. After a run, removing a row removes its task and the remaining rows renumber. A Stop clears the stopped row's percentage.

Today a `MediaRow` carries a `conversion` of type `conversion::RowConversion`. It holds the format choice and presets, a `settings` profile, and `outputName`. Beside it sit the engine records `OO1` and `IO1`. Adding a file also registers a task with the engine: after two adds the window test expects `FFVCL->TaskCount()` to be 2. Rename takes both the shown name and a full path, and writes the path into `OO1.FileName`. The rename-editor test checks that path against the output folder. So the row's state is held twice, once as the user's choice and once as engine records derived from it, and every edit has to keep both in step.

That duplication is the root of the trouble. Anything that changes the choice (a preset, a rename, a moved row) must also rewrite the records, or the run converts something other than what the list shows. An engine task made at add time also goes stale the moment the user edits the row or changes the output folder. The folder is only really known at Start.

I want the row to own a single settings value and nothing derived from it. The plan is to rename the type to `conversion::RowSettings`, with `choice`, `profile` (the old `settings`) and `outputName`. `MediaList` then exposes `setSettings` in place of `setConversion`, and `rename` takes just the name. The engine-facing options get built fresh by `planRun` from the folder and the overwrite flag at Start. Keeping `OO1` and syncing it more carefully would also work, but it keeps two sources of truth. The list-file and media-list tests already compare `settings` and the planned `options.outputPath`, which fits that direction. In this test file the edits are mostly mechanical. The test that restores presets builds its broken row from `.settings`. The three-row run disables video through `profile.Video_DisableVideo`. The rename-editor test checks `settings.outputName` equal to "trip.flv" rather than a joined path.

Behaviour changes too, and the tests have to say so. After adding rows, the engine holds no tasks, so `TaskCount()` expects 0.

Once a run has started the tasks do exist, and the edge cases live there. Removing a row after a Stop must remove its engine task as well, not only the row. The rows after it must close up over its number so the task numbers stay 1, 2. A row added afterwards should get the next number, 3, but no task until the next Start, so the count stays at 2. I'll write a test for exactly that. It starts three rows with a longer clip first, waits until row 0 is under way, stops, removes row 1, and checks the count, the numbering and a late add.

Stop also deserves an assertion. The stopped row's partial output goes away with the Stop, so its Progress column should be empty rather than showing a stale percentage. The existing flow then re-triggers Start and compares against the stopped time, which should still hold. Elsewhere, the progress text gains a failed state, and the list-file round trip now prints the whole profile field by field. I'll still need to check that the removal code in the window really reaches the engine's task list by index after a run.